The line parser turns a file ending in a bare LF into an extra empty trailing entry, for example "a\nb\n" gives a, b and an empty string. A CR or CR LF ending adds none. A final LF should end the last line the same way.

Right now `parse` tracks whether the last terminator was a CR (alone or followed by LF) in `endedByCr`. After the loop it appends the remainder unless the input is empty or the input ended exactly on a CR-style terminator. So a trailing lone LF always yields an empty final entry: "\n" becomes two empty entries, and "a\0b\n" gets an empty entry appended. The asymmetry between LF and CR endings is the whole bug. Special-casing LF too would keep a flag that no longer carries any meaning.

The simpler rule is to append the tail only when `start < n`, which means there is text after the last terminator. This drops the flag entirely. Empty input still yields nothing, because `start` equals `n` at 0. Empty lines before the end must survive. "a\n\n" should give a and an empty string, and "\n" alone should give one empty entry. The existing expectations for "LF only, ending in LF", "only LF" and "NUL kept" need updating, and new rows should cover an empty LF line before the end and an empty LF line in the middle.